MainForm still exposes its product lists, calculation state and dataset as public data members, so tests, benchmarks and the order rater reach straight into form.product, form.calc and form.dataset. Other parts of the form, such as glass(), outputs(), screens() and lifecycle(), are already reached through accessors. These three should be reached the same way, so that outside code can no longer reassign or reshape the form's internals. What outside code reads must stay exactly the same.

The form mixes two styles. glass(), outputs(), screens() and lifecycle() are called as methods, while product, calc and dataset are bare public members that callers index into: form.product.types.items, form.calc.State(), form.dataset.Lines(Section::GlassFull). That leaves the form's internals open to any caller and makes it hard to reorganise them later. I'm turning all three into accessors named after the old members. Every read site then only gains a pair of parentheses, and everything chained after it stays as it is: .types, .systems, .sections, .spacers, .State(), .Lines(...).

Each accessor must return a reference, not a copy. This test takes a const CalcState& from calc().State() and reads it after ApplyProductChoice, and OrderRater keeps a const auto& to the glass lines. A returned copy would leave those references dangling. The reads I know of only look, so const accessors probably suffice, but the header needs a check for any caller that mutates through these members and would need a non-const overload. The change is mechanical and touches this test, the other window and choice-order tests, the benchmark and OrderRater. There is no new behaviour to test. The existing tests must build and give the same ratings, bands and U-values as before, which shows that only the way of access changed.